The installer analytics event tests each set up their own analytics sink by hand. Every test class creates a scoped sandbox, starts an accepting sink on a free port, records that port in the machine settings registry key, and stops the sink on teardown. This copy-pasted boilerplate drifts between test files and makes new event tests tedious to write. Tests should get a ready, registered sink from one shared place, leaving each suite to state only its own cleanup.

Right now InstallerEventsTest derives straight from testing::Test and keeps its own ScopedSandbox and AnalyticsSink pointer. SetUp starts the sink with port 0, which probably lets it pick a free port, using events.db under the sandbox, and the kAccept behaviour. It asserts the sink started, then writes the sink's port as a Qword under base::settings::kKey in the local machine hive, so the code under test knows where to send events. TearDown shuts down installer analytics and then stops the sink. None of this is specific to the installer, and every other analytics test probably repeats the same steps. I'm moving this into a shared SinkFixture in the pylora_test namespace and having this class inherit from it.

The order at teardown is what I need to get right. installer::ShutdownAnalytics() has to run before the sink stops, so anything still queued gets flushed into a live sink. So I keep the override, call ShutdownAnalytics first, then SinkFixture::TearDown(). With SetUp gone, the class no longer needs the analytics_sink, base/settings or scoped_sandbox includes. EventRecord still needs sink_ to be reachable, so the fixture must expose it as protected, and I still need to confirm the fixture's SetUp fails the test cleanly when the sink cannot start. The existing tests themselves don't change. They should pass unchanged, which shows the fixture sets up the sink and registry value exactly as before.